When a load can't look into a folder, say because of permissions, the failure only goes to the log and the user never learns that some images were skipped. Unreadable folders should appear in the missing-images sheet next to unreadable files, marked as folders, each with its reason. The count line should give images and folders separately.

Right now the broken-images notification carries each entry as a dictionary with just a name and a failure reason. userInfo builds it and brokenImages reads it back into a KTBrokenImage holding two strings. Nothing in that format says what kind of thing failed. So once the importer starts reporting folders it could not enumerate, they would come through the notification looking exactly like files, and the sheet could not count them apart. I'm giving KTBrokenImage a kind that defaults to Image, and carrying it as an "isFolder" flag in the entry dictionary.

I only write the flag for folders. That keeps image entries in the same two-key form as before, and on the read side a missing key becomes false through toBool(), so any existing producer still yields images. I considered splitting folders into a separate list under their own key, but the sheet shows a single table, so a tagged list in one key is simpler. The importer's folder walk and the sheet's countText also have to change. Tests should pin the count line for combinations of images and folders, and a round trip through userInfo and brokenImages should keep the kind.